The window opens too small on ordinary screens. Its first size is the picture scaled to about three quarters of the desktop height, so a 1920×1080 desktop gets only 1× (480 lines) when 2× (960) would fit. The window should open at the largest whole multiple of the picture that fits the usable screen area, panels and the window's own title bar included, and never below 1×.

Today hostOpeningScale takes the screen size and the picture size and picks a multiple near three quarters of the height. That gives 1 at 1080 lines, 2 at 1440, 3 at 2160 and 6 at 4320. The three-quarters rule is a rough margin for taskbars and window decorations, but it throws away a lot of room. At 1080 lines a 960-line window plus its frame fits easily, yet the rule stops at 1×. I want to replace that fraction with an exact fit. Take the largest integer scale whose picture height, plus room for a title bar, fits the height the function is given. The picture width must also fit the width. The caller should probably pass the work area, not the full desktop, so that panels are counted. I need to check that at the call site.

The tests should pin down the boundaries. A full 1080 and a 1048-line work area with a 32-pixel panel must both give 2. A 1000-line area must fall back to 1, because 960 and a title bar do not fit. Taller areas must scale up: 1400 gives 2 and 2120 gives 4. A 740-line area gives 1. The existing cases stay as they are: never below 1×, a portrait screen where the width decides, and a zero-sized picture giving 1. The margin I choose has to sit between the 1048 and 1000 cases, so I should keep it a named amount rather than a fraction.